When an output file cannot be written during auralization, for example because the disk has filled up, the program keeps going. It still tries every remaining source/receiver pair and every per-receiver mix, and in the impulse-response export it still tries every remaining pair. Each of those writes will almost certainly fail too, so the run wastes time and prints progress lines for files that were never saved. The wanted behaviour is that the first failed write ends the writing and the failure is reported to the caller right away.

Today TRoom::Auralization keeps a `whole` flag. It clears the flag when a pair's SaveAudios returns false or when a receiver's writeWAVData mix fails, and it only returns the flag at the end. SaveImpRespWAV does the same with WaveWriteIR across all pairs. So one failed write does not stop the loops. The code goes on allocating, normalising and writing the rest, and the success printf for a pair still runs after its file failed. When the cause is a full disk, every later write fails the same way, so carrying on gains nothing.

I will drop the flag and return false at the first failure, in both functions. In Auralization I check `written[R][S]` after `pair->FreeAudio()`, so the pair's audio buffer is still released before the early return and does not stay allocated. I move the check ahead of the "Normalized" progress line so that line is not printed for a file that failed. The mix loop returns false when writeWAVData fails. Both functions return true only when everything was written. Files written before the failure stay on disk. I need to check whether the `written` matrix is still used elsewhere in the function, and whether other pairs still hold audio buffers when the first loop exits early. Callers already treat false as failure, so their handling probably needs no change.

A test should make a pair write fail, then check two things: that no later pair or mix write is attempted, and that the function returns false. A second test should do the same for SaveImpRespWAV. A run where every write succeeds should still return true.